Loading the UserAssist program statistics is slow when there are many entries. Each executable path is mapped to a product by looking it up in the ExeFiles table. Every lookup builds a full map of every matching row, keyed by column name, yet only the first row's product identifier and analysis time are ever used. A load over tens of thousands of paths should be cheaper. Lookup results and failures must not change: the same rows, the same last error, and the same out-of-memory behaviour.

CExeFilesQuery::Find steps the prepared statement, and for every row it converts every column name and value from UTF-8 into a wide-string map. It appends each map to the SqlRows it returns. MapExe then reads only rows.front() and only two fields, AnalyzeTime and ProductID. That is a lot of allocation per path for two strings. Separately, LoadUserAssistStatistics keeps its path cache in a sorted std::map. On long paths that share a folder prefix, every comparison is costly.

I will move the prepare, bind, busy-retry and step loop into a private Lookup template that hands each row to a callback. Find becomes one caller of it, so its behaviour stays identical, and a new FindFirst fills a small Match struct. FindFirst reads column 0 and column 1 directly, relying on the statement's column order, and ignores later rows. Keeping both functions on one code path means failures set LastError exactly as Find does. FindFirst resets the match on entry and again on failure, so no earlier value leaks through. MapExe switches to FindFirst. The cache becomes an unordered_map, reserved to the entry count. Pending entries hold element pointers, because rehashing invalidates iterators but not element addresses.

The tests should pin down several things. FindFirst agrees with the text query's rows for every probe path: found exactly when rows exist, and productId and analyzeTime equal to the expected row's fields. A stale productId preset before the call must be overwritten. On a closed connection, found stays false, and on a missing table the last error matches the statement's.